A study's enumeration can only be run whole, in one process. I want to run just a contiguous slice of the combinations, so a large study can be split across processes. Each slice must produce exactly the results and files the full run produces for those combinations.

Today the Odometer starts at the first combination, and advance() carries through the digits, last parameter fastest, until the enumeration is exhausted. There is no way to begin partway through or to stop early. The catch is that the loops reach each value by adding increment over and over. Computing minValue plus index times increment would give different floating-point values than a whole run does, and the files would differ. So restrict() splits begin into per-digit indices using counts_. It then rebuilds each value with the same number of additions, index plus one, starting from minValue minus increment. A remaining_ counter, below 0 meaning no limit, makes advance() return false once the slice is used up. It is set to end minus begin minus 1 because it counts the combinations left after the current one.

restrict() assumes 0 <= begin < end <= the count. The run therefore clamps the range against walkedCombinations, which is 0 when some parameter has no value. It returns early when begin >= end, and this replaces the odometer.empty() check. Threads are capped at the slice size. processed_ starts at begin_ so log lines keep their share of the whole enumeration, while the live counters subtract begin_. A test should compare slices with the whole run, using 0.1 steps, including an end past the count and more than one thread. Both the log lines and the No<n>.quav bytes should match.